When the file-data file (KVEFile.vdb) goes missing but the general-data file is still there, the app quietly puts a blank one in its place at start. The attachments the general-data file points to are gone, and nobody is told. The user should get a message once the window is up, and the event should be logged.

Right now PlaceTemplate returns void. When the stored path is the default in the data folder, it hands off to PlaceBlankDataFile and throws the result away. So InitDataFolders cannot tell a first start, where both files are placed, from a start where only the file-data file had vanished. I'll make PlaceTemplate return whether it placed the file. It returns false early when the path is not the default, and otherwise passes on PlaceBlankDataFile's result, which I take to be a bool; that still needs a look. The header declaration changes with it. Before placing anything, I check that the general-data path is the default one and that the file exists or is a symlink. That way a general-data file placed in this same start does not count. I keep the outcome in a member, m_blankFileDataPlaced, and log a line.

I don't show the message inside InitDataFolders, because there is no window yet at that point. InitInstance shows it later, after the views are updated, and skips it when the start is terminating. Tests should cover three cases. A general-data file with records and no file-data file gives the message. A fresh folder gives none. A file-data path stored outside the data folder places nothing and gives no message.